Skin list boxes and combobox popup lists build one item widget per row, so a very long list (say a million entries) costs time and memory for rows nobody ever sees. A list box or popup should be able to take a row count plus a way to produce each row's text, and make texts only for rows actually drawn or picked. Ordinary inserted rows must keep working, and the test helpers that measure popup rows and click list rows must keep working with the new lists.

The list box control and the combobox popup list sit on QListWidget, and every row is a QListWidgetItem that holds its text. For very long lists that means building the whole set up front. I plan to move both to a QListView over a small list model, which can either hold inserted texts or report a count and produce each text on request. QListWidget cannot do that, because its items are its storage. With uniform item sizes on, the view only lays out the rows it shows.

Once the widget is a QListView, this popup-measuring helper breaks. findChild<QListWidget*> would find nothing, and count(), item() and visualItemRect() no longer exist. I will look up a QListView instead and go through its model: rowCount() for the loop and the last-row check, visualRect(model.index(i, 0)) for the row rectangles, and the index's display data for the text. Everything else stays as it is: the viewport intersect and contains checks, the cramped test against font height and horizontalAdvance plus 4, and the empty-rows arithmetic. Taking the model once by reference assumes a view always has a model. That holds here, since the controls set one at creation, but a bare QListView would not have one.

The click-a-row helper needs the same change, using model indexes and scrollTo. The control test should replace the emitted itemClicked with clicked(index). It should also pin down that a million-row source reports its count, returns the last text, returns an empty string past the end, refuses inserts with -1, and raises select for row 999999 when picked.